Three update tests each carry their own copy of the same polling loop. The loop keeps sending a balloon click to the tray window until the fake server has seen a second request, the installer download. The copies can drift apart, and none of them says why the click has to be repeated: it only counts once the checker's balloon is up, and Wine sends no balloon callbacks. I'd like that wait written once, with its reason stated where it lives, so every test that clicks the balloon behaves the same and reads the same.

Three tests in the update fixtures start the program and wait for the first request, the version-info fetch. Those are ANewerVersionFoundAtStartIsInstalledByTheBalloonsClick, TheBalloonsClicksStartOneDownloadAndACloseRequestEndsThePr… and AnUpdateRunsNothingThatTheUsersProgramsCouldPlantOrRepoint. Each then runs its own WaitUntil lambda. While server_->Requests() holds fewer than two entries, the lambda posts NIN_BALLOONUSERCLICK to the tray through PostTrayCallback. It returns true once two or more requests exist. A comment explains the repetition in only one of the three places, and even there it leaves out the Wine detail. The click is meaningless until the checker has put its balloon up. The shell is what reports the click, and under Wine there are no balloon callbacks. So the test cannot wait for a balloon-shown event and has to keep clicking until the installer request appears.

I'll put this loop into a member of UpdateTest, since all three fixtures derive from it. The member is ClickBalloonUntilTheInstallerIsAsked(HWND tray). It returns the WaitUntil result, and the comment with both reasons sits on it. Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE, and its custom message, at each call site. Two call sites attach "the balloon's click downloads no installer" and the third attaches nothing. A gtest assertion inside a helper would only return from the helper, not from the test, so the bool return is the right shape anyway.

The behaviour has to stay exactly the same. That means the same threshold of two requests, the same check for fewer than two before posting, and the same WaitUntil timeout, whatever WaitUntil uses by default. The lambda reads server_ by reference inside the fixture, so moving it into a member needs no new captures. The first caller still checks server_->Requests()[1], the second the dialog and the third the program's exit afterwards, and that stays as it is. One edge case keeps its current handling: if the click posts several times after the balloon appears, it is the program's job to start only one download. The second test asserts exactly that, so the helper must not suppress extra clicks.

Alongside this, the fake URL fetcher gains a counter of fetches that are hanging right now. The checker and BackgroundFetch tests then wait for abandoned work to finish before they end, so no thread outlives its test. This file needs nothing from that. No new test is needed here: the three existing tests pin the behaviour, and they should pass unchanged.